At a poker table, a player can be sent several gifts, and nothing checks where those gifts land. At a full table of nine seats, the gift icons could sit on top of a seat's button, name, money, chips or cards, and nobody would notice until a player saw the clutter. We want a check that gives every seat the most gifts it can hold and confirms they stay beside that seat, covering nothing, both just after the deal and at showdown, after bets, folds, an all-in, the board cards and the results.

The poker snapshot tests open tables, deal and compare pictures, but no test puts gifts on the seats. Other game views get a test of the same kind: phom, banker, tien len, caro and blocks. They share a support header that stores the gift pictures, lists every player's gift views and reports each gift that overlaps something it shouldn't. I mean to include support/GiftPlaces.h and reuse storeGiftPictures, giftsOf and giftsCovering, so the definition of "covering" stays in one place and poker does not get its own geometry check.

I will seat nine players with stacks that vary a lot, from 600 up to 25000, so the money labels differ in width. Then I start a hand and wait for the deal to settle. Each seat gets three gifts, sent from the next seat around the table. I use three and not the four the other games use, because the comment speaks of the most gifts a seat holds. I think poker caps a seat at three, but I still need to confirm that cap in the gift placement code. After a short wait for the gift animation (1.1 seconds, as in the other tests), I check once.

The interesting state is the one with the most on screen, so the second check runs at showdown. To get there, one player goes all-in, three call and others fold, and the flop, turn and river are dealt, which gives two pots. Then come the last pot, the showdown for player 10 and the results. By then the table holds chips, pot figures, face-up cards and result labels, and any of them could sit under a gift.

Each finding is reported through ADD_FAILURE with a "dealt" or "showdown" label, not stopped on the first failure, so one run lists every overlap in both phases. No reference picture is needed, because the test checks geometry and not pixels.